When a song has no notes at all but some syllables are pinned to ticks, the aligner reports the wrong syllable as the first one without a note. With no notes, that should always be the first syllable of the song, however many pins follow it. Callers rely on this to know where unplaced lyrics begin.

The current test for the no-notes case only checks that two unpinned syllables come out in order, at 240 and 480. It never passes pins and never checks FirstWithoutNote. My guess is that the code setting FirstWithoutNote looks at pins, or at the last anchored position. Then a pin later in the song pushes the reported index past syllables that have no note. A pin fixes a tick, not a note, so with an empty note list nothing is on a note. The index should be 0 whatever pins exist. The fix belongs where FirstWithoutNote is worked out: it should stop treating a pinned syllable as noted. It should not special-case the empty song.

The test should widen the existing case to three syllables, with syllable 1 pinned at 960. The ticks should still come in order: the first before the pin, the pinned one at 960, the last after it. With the current spacing I expect 240, 960 and 1200. FirstWithoutNote should equal 0. Other tests that mix notes and pins still need a look, to confirm their FirstWithoutNote values do not change.